The formatting code in this file, like several neighbouring sources, does not match what the project's automatic formatter produces. One-line switch cases, single-line if/else pairs, function attributes on their own line, and some over-long wrapped expressions all differ from the formatter's output. Anyone who runs the formatter gets a flood of unrelated whitespace changes, and a format check would fail. Please bring the file in line with the formatter so future edits show only real changes. Behaviour and generated code must stay exactly the same.

The file holds the printf-style conversion paths: OutHex, PutInteger, the NarrowSigned and NarrowUnsigned helpers, StoreCount, the big Convert switch, the fast paths in PutPlain64 and TryPlain, and the three CopyLiteral variants for SSE2, NEON and plain little-endian words. The logic is fine. The layout is what's wrong. Many switch arms fit a label, a call and a return on one line. If/else pairs sit on single lines. The CopyLiteral definitions put the no_sanitize attribute on a line of its own. The formatter configured for the project rewrites all of these, so the source and its canonical form have drifted apart.

The cause is simply that these parts are written in a compact style that the formatter does not produce. I will run the project's formatter over the file rather than edit by hand. Hand-editing would just produce a third style. The formatter's choices are fixed. Every case label goes on its own line, with its statements indented under it. Grouped labels such as the float letters in Convert and IsFloatLetter become a stack of labels. Short if/else bodies move to their own indented lines. The attribute joins the function signature on one line. Long expressions are rewrapped at the column limit. One visible effect is the 'u' arm in Convert: its PutInteger call is slightly longer than its siblings', so its trailing locale argument wraps onto a continuation line.

I need to watch a few places where reformatting can move meaning-adjacent text. The default arm of Convert has a trailing comment about printing the unknown letter itself. Once the arm is split, that comment ends up after the return statement. It is still readable, but I should confirm it still describes the arm. In the SSE2 CopyLiteral, the movemask expression's line breaks shift. I should check that the parenthesisation is unchanged and that the final mask with wanted still applies to the whole cast result. The NEON hits computation only gains a break after the assignment. None of the #if branches should change beyond whitespace. Because only one branch compiles on a given machine, I should probably format with the formatter's view of all branches, which it handles textually anyway.

The same pass belongs in the sibling files so the tree is consistent. That covers the floating-point formatter, the tracing code and the length-modifier folding code. Their changes are of the same kind. There is one non-whitespace effect: the formatter's include grouping moves langinfo.h into its own block ahead of the C++ standard headers. That reorder is harmless as long as nothing depends on include order, which is probably true here but worth a build to confirm. In the tracing code, macro continuation backslashes get realigned. That matters only cosmetically.

I won't make any semantic edits alongside this. Folding fixes into a formatting change would hide them in the noise. Anything I notice while reading, such as naming or comments, can go in a separate change.

For verification, the key property is that nothing observable changes. The build should succeed on each architecture branch. The existing formatting tests should pass unchanged across integers, %n, %p, strings, floats and the plain fast paths. Ideally the object code should compare identical before and after. The formatter run in check mode should report no differences for these files, which is the check that keeps the drift from coming back.